Two ensemble CSV readers split and trim comma-separated fields with separate private copies that do not agree. One keeps an empty last field when a line ends in a comma, and the other silently drops it. Both should parse fields identically, so a trailing empty value is never lost.

This file has its own anonymous-namespace `trimmed`, which strips spaces, tabs and carriage returns from both ends. It also has `fields_of`, which splits a line with `std::getline` on commas. Another ensemble source carries almost the same pair, but its `fields_of` adds an empty field when the line ends with a comma. The copy here does not, because `getline` yields nothing after a final comma. So a row like "a,b," gives three fields in one reader and two here. That can shift column counts or cause a row to be rejected in just one place. Fixing only this copy would leave two definitions that can drift apart again, so I am moving the helpers into one shared ensemble header and including it in both files. The shared version should probably keep the trailing-comma behaviour. Once the local code is gone, this file no longer needs `<sstream>`.

A third file has its own `trimmed`, which removes only trailing spaces. It means something different, so I am renaming it `without_trailing_blanks` to keep it from being confused with the shared helper or clashing with it. Tests should cover trailing commas, a blank line, whitespace around fields and a lone comma, and should run both readers on the same row to confirm they return the same fields.